When a batch of new keys is put into a map that is still being filled, which is common when writing a spreadsheet's cells in one go, the keys are first entered in bulk. Each key is then looked up again to find where its ops belong. That second lookup for every key wastes time on large batches. The batch should make the new keys' value slots available directly so the caller can skip the lookups.

Today `insert_absent_sorted` returns nothing. When the sorted keys all follow the map's last key, it appends each one. Otherwise it falls back to `get_or_insert` per key. Either way the caller, `put_new_objects`, then calls `find_for_write` for every key to get its `OpList`. In the append case I already know the new keys sit at the end in `sorted`'s order, so I can hand back pointers to their values. The pointers can't be collected while appending, because an append may move the entries of a flat map. So I record `size_` before appending and walk the chunks afterwards. I skip the first `first` entries and push `&c[i].second` for the rest. An append leaves the map flat or chunked, never small, so the chunk walk covers every case. The fallback path returns an empty vector, and the caller keeps looking keys up in that case.

The pointers stay valid only until the map changes again. That needs stating in the comment. The caller has to map them back through `order` to its own key order. A test should put keys into an empty map and into a non-empty map where the keys come after the last key. It should check that each returned pointer is the value found by looking up its key. It should also check that out-of-order inserts return nothing.